The portfolio composition window misbehaves when another copy of the program holds the data file. Today it still opens. If the portfolio card cannot be read, the planned percentages and the type word come up blank. If the returns window could not load, the composition is computed from no securities at all. Either way the user sees figures that look real but are partial or empty, with nothing to say why. Instead, the window should not open when it cannot read what it needs. It should tell the user which portfolio's composition could not be shown, after a single wait.

Form_Load currently calls ReadPortfolioCard and treats an empty optional as "no card": planned stays empty and typeWord blank, and loading carries on. ReturnsGridSecurities tries OpenRegisteredWindow and, if that gives nothing, calls ExecRegisteredWindow while ignoring its result. If the returns window still is not there afterwards, it quietly returns an empty list. So a locked database and a genuinely empty portfolio end up looking the same, and ComputeComposition runs on whatever came back.

I want to be able to tell a read failure apart from an absent card. So I'll use the read's result, which carries an error, alongside its optional card. On failure I refuse the load with a description naming the active portfolio's composition, pass the error along, and return before any grid filling. For the securities, ReturnsGridSecurities becomes a std::optional of the list. When the returns window is not already open and ExecRegisteredWindow comes back as QDialog::Rejected, it returns nullopt. In that case the returns window has already explained what it could not read, so my refusal only adds that this composition is computed from the securities' returns. The odd case where the window exists but the qobject_cast to f_anap fails still yields an empty list rather than a refusal. I'm leaving that alone, since it is not a lock problem.

The whole load runs under one LockRefusalScope, so the card read and the nested returns-window load share a single lock wait instead of stacking two. This is probably the same pattern f_port uses for its archive load, which should keep the two windows consistent. I check the card first, so a locked file stops there and the returns window is never attempted. Only when the card reads fine do I move on to the returns. Refusing the window is preferable to opening with partial figures, because a composition built on missing planned percentages or no returns is misleading rather than merely incomplete.

A test should hold the file exclusively from another connection with a short lock wait set. It should then open the composition window and check three things: the window does not end up among the MDI subwindows, the message text matches the load-refused wording for this composition, and the whole thing takes roughly one wait rather than two. A second case should let the card read succeed but have the returns window refused. There the refusal should carry the added clause about the returns. I should also check that a normal open still fills the grid as before.